When Outlook is missing at startup, the app shows two message boxes in a row: the "not installed" error, then a separate no-profile explanation. The user should get one box with both, ending with a hint that Target system: Change... picks another system. Also, when the user quits during a backup or restore and answers Yes to "stop it and quit?", the window should stop the job and close directly. It should not leave a result summary box to dismiss first. Quitting should take one answer, not two.

Today the window's load path leads to two separate boxes. formLoad shows the fixed "Your Windows System have not install MS Outlook or MS Outlook Error!" box and returns false, and the window then shows the no-profile message on its own. I keep both texts but make formLoad take a hint string and append it to the same box. The window passes the blank line, noProfileMessage for the demo prefix with a full stop, and the "Target system: Change... picks another." line. I considered dropping one of the two boxes, but each says something the user needs. The test should expect exactly one text and compare it whole, separators included, and still check that Apply is disabled.

For quitting, the current test is loose. It only closes when jobRunning happens to be true, then polls up to 60 seconds and calls close again. So it never checks that a summary box appears or not. endRestore always runs its end-of-job dialogs, so a quit probably produces a summary nobody asked for. I am adding a quitting flag to endRestore. With it set, endRestore only clears the running state and hides the progress panel, then returns without any box. The backup path probably needs the same treatment, which I still need to check.

The test can be exact because the job counts as running until its end is handled on the GUI thread, which pumps no events between the question and close. So I assert jobRunning before answering Yes. I record the message count, then expect close to succeed, jobRunning to be false, and exactly one new message: the YesNo question. The check for leftover qobtmp files stays.